When someone watches a recorded match stream, a player can hand their seat over partway through the match. The watcher needs to follow that hand-over frame by frame, so its slot map shows who controls each seat. Today the watch side does not model this correctly when the participant list has empty entries. Participants without an id must never receive a seat. The seat should move to the next participant who has a real id, starting exactly at the hand-over frame. In a match with no observers, the map must stay as it was.

The watch side replays uploaded segments and serves per-frame input words through WaitFor. It also exposes a per-frame slot map through WatchStreamGetSlotMap, which maps each participant to a seat, or to 255 when that participant has no seat. Players sit first: participant i holds seat i for i below the player span, and everyone else starts at 255. A player asks to hand over by setting a code in the high bits of its input word; code 1 is carried as 1 << 28. The watcher opens the stream with WatchStreamOpen and passes the participant count and an id per participant. An id of 0xFFFFFFFF marks an empty seat.

The missing piece is how the watcher picks the target of a hand-over. The tempting rule is "the next participant index after the players". That rule would hand player 1's seat to participant 2 even when participant 2 has no id. So the search has to walk past participants whose id is 0xFFFFFFFF and stop at the first real observer. When no such observer exists, as in a two-participant match, the hand-over does nothing and the map stays 0, 1. Dropping the seat to 255 would be wrong there. The change takes effect at the frame that carries the code, and every earlier frame keeps the original map. That way a watcher seeking backwards still sees the right state.

Beyond the slot-map logic itself, the watcher has to keep the ids it was opened with so the lookup can consult them. Callers of WatchStreamOpen probably already pass the count and ids. That still needs a look, along with whether the map is recomputed per frame or updated incrementally as frames decode.

The test records 60 frames with two players and sets code 1 on player 1's word at frame 30. It then opens the stream twice. The first run has four participants with ids 11, 12, empty, 14, and expects map 0, 255, 255, 1 from frame 30 on. The second run has two participants and expects 0, 1 throughout. It checks every frame, so it pins both the skip over the empty entry and the exact frame boundary.